When a renderer opens a request while a probe of that same request is still running, it builds its own pipeline and opens the source a second time. The prerolled pipeline only gets reused if the probe has already answered. A renderer that opens during the probe should wait for it and play the probe's pipeline instead, so the source is fetched only once whatever the timing.

Right now openItem does one of two things. It takes a shelved pipeline through adoptPrerolled, or it calls buildPipeline straight away. That means a probe that is still prerolling loses the race, and the server sees a second fetch. The shelf has no record of probes in flight, so the fix has two halves. The probe side registers itself when it starts and reports when it settles. The renderer side, when adoptPrerolled fails and the item keeps pitch, asks the shelf whether a probe of the same request is under way. If one is, it waits instead of building. Building now and swapping pipelines later would mean paying for the second fetch anyway.

The wake callback runs on whichever thread settles the probe, and the renderer may already be gone by then. So the callback captures a shared Waker holding a mutex and a raw renderer pointer, and the destructor clears that pointer before stopping the thread. The callback only posts work to the bus thread. That work checks the item id and an awaitingProbe flag, then retries adoptPrerolled and falls back to buildPipeline if the probe failed or was cancelled. The test should run both orders, probe answered first and probe still under way, and check for exactly one fetch each time.